The currency display text decides on its own, inline, whether an edit value counts as "no value" (null, or a string that is empty). That rule should be the same one the other editors use, so that null and empty-text values look alike everywhere and cannot quietly drift apart.

Right now vxCurrencyDisplayText treats an edit value as empty when VarIsNull is true, or when VarIsStr holds and AsString() is empty. In that case it returns an empty string while editing. Otherwise it returns the null string if the editor is nullable, and if not, the display of Variant(0.0). The check is written out by hand here. Other editors probably need the same test, and a copy-pasted condition is how behaviours drift.

I'll swap the inline condition for a call to a shared vxVarIsNullOrEmptyText helper in editors/vxVariants.h and add that include. The helper has to match exactly what the inline check accepts now: null, and string-typed values with empty text. It must not broaden to other empty-ish types, or currency display would change. I still need to confirm the helper exists there with those semantics. A test should pin down that null, an empty string and a non-empty string give the same three-way editing/nullable/zero results as before.